The race test file carries its own private helper that resets the path conversion's state, so the next conversion counts as the process's first. Other tests need the same reset. It should live in one shared place so every test resets it the same way and copies cannot drift apart.

Today DropPathState sits in this test file's anonymous namespace. It builds a throwaway GUID, registers a connection with DriverConnectionRegistry::AddConnection using a fresh event handle, drops the holder and calls RemoveConnection. That mimics the last disconnection, which is what drops the path conversion's state. The trick depends on how the registry is built inside, so having copies in more than one test file means each copy has to be fixed whenever the registry changes. I am moving it into a small shared test header, path_state.h, under a pathtest namespace. Here I include that header and bring the name in with a using-declaration, so the existing race tests call DropPathState without any change.

The behaviour has to stay exactly the same. The shared version must still leave no connection registered. After it runs, the next conversion must again act as the process's first, which is what the first-conversion race test relies on. Whatever source file provides the definition has to be linked into this test target, and any other test that wants the reset should use the shared helper instead of keeping its own. The current race tests are enough to check the move: they should pass unchanged.